Paths are built by hand all over the code, with a literal "/", PathDelim, or IncludeTrailingPathDelimiter pasted onto names. The results are inconsistent: doubled separators, a bare "/name" from an empty folder. We want one consistent way to join a folder and a name, and one filesystem header to include instead of several small ones.

In RemoveDirectoryTree, the POSIX recursive delete, each child is built as path + "/" + e->d_name. That doubles the separator when path ends in "/", and it is the same hand-rolled concatenation repeated in FilesOpenElsewhere, CreateTempFile, the swap work area and the settings paths. I'm moving JoinPath out of the folder-listing code into the path code, where it joins through IncludeTrailingPathDelimiter. An empty folder returns the name unchanged. Every call site then goes through it, and an ad-hoc separator rule is no longer copied into each one. This file only needs the joined child path and the merged header.

The DirectoryTree, DurableFile, FileState and FolderEntries headers fold into FileSystem.h, so every includer has to switch. The Windows implementations need the same include swap. The test should pin down that exactly one separator lands between the parts: "/d" and "/d/" both give "/d/f", "/" gives "/f", an empty folder gives the bare name, and a relative name like "../s/f" is kept exactly as given.